A dense query vector whose length differs from its column's fixed dimension is not rejected today. Queries should fail with a clear invalid-argument error that names the field, the expected length and the actual length, and this should hold on every query path.

Today query_hits is documented as never failing: whatever it cannot answer simply yields fewer hits. A wrongly sized query vector therefore probably gives quietly wrong or empty results and no error. I want to keep the scoring functions infallible and validate up front instead. So I declare a check in the header that every query path calls before any work. Those paths are the plain query (before the DiskANN attempt), multi-query, the custom reranker, and group-by. I don't push the check into query_hits, because that would break its never-fails contract and the DiskANN branch would still skip it.

The check has to pass in several cases. The query may have no vector, such as a by-id query. It may be a full-text query, which ignores its vector, even an empty one. The field may match no column, and a column of dimension 0 scores over the common prefix. A test should pin down the exact message, "query vector dimension mismatch for field 'v': expected 3, got N", for vectors that are too short, too long and empty, plus each pass-through case.